The main window cannot export the group it currently shows to a CSV file. Users want to save either a loaded group or fresh gauge readings as CSV from a key or the SAVE button's menu, choosing the target file in a save dialog.

QtMessages is the Qt-backed implementation of the Messages interface. Today it only shows message boxes and asks yes/no or save/discard/cancel questions. The new current-group CSV export needs to ask the user for a target file through the same interface, so the fake used in tests can script the answer instead of opening a real dialog. I add askSaveFileName, which forwards caption, suggested name and filter to QFileDialog::getSaveFileName. An empty string means the user cancelled, and the caller treats it that way.

I parent the file dialog on QApplication::activeWindow() when there is one, and fall back to m_parent otherwise. A dialog such as the records window may be open above the main window, and the file dialog belongs over whichever window asked. That needs QApplication and QFileDialog includes. The fake must record each question and pop scripted names, returning empty when none are left. Tests should then pin the suggested name, for example group-2.csv, and the bytes written to the file.